Pasting or dropping an amount such as "1.234,56" into an amount field that already holds a selected text of similar length is refused, or treated like typing. It should be read and tidied as a paste, whether it comes from Ctrl+V, the context menu or a drop.

Today the amount validator decides that input is a paste only by its length. If the input exceeds the last accepted text by more than one character, it is parsed as any French-readable amount. Otherwise it goes through the per-keystroke rules, which refuse "1.234,56". When the paste replaces a selection of the same length, the size gap is zero, so the paste is refused. The validator also holds references to the edit's members, including the const bool& that SettingText() returns. I'd rather keep a QPointer to the edit and read plain values through accessors.

So I add a protected Pasting() next to SettingText(), which now returns a bool, plus a flag the edit sets around each entry point. For the key press, the flag follows event->matches(QKeySequence::Paste). I override dropEvent. A private ContextMenu() rewires the standard menu's Paste, disconnecting both the pointer-based and the name-based connection, because Qt versions differ. The non-switchable branch has to pop up this menu too. Tests should cover Ctrl+V and the menu's Paste over a selected "12345678", both giving 1234.56.